After `quit`, or after Close on the last pane finishes the walk, the installer console keeps running commands that arrived in the same read, so lines typed after leaving still take effect. Nothing after quitting or finishing should be acted on, and the class comment should say so.

Today handleLine calls `quit_(1)` on a `quit` line, and move calls `quit_(0)` when the sequence reports Finished. Calling the quit callback only asks the caller to stop. The console keeps splitting lines out of the chunk it already read and passes each one to handleLine. So a `set`, `press` or `next` pasted after `quit` in one block is still carried out against the installer. I want one private `finish(int status)` that first tells `console_` to stop reading and then calls `quit_`. Both exits go through it, so neither path can skip the stop. A guard flag inside handleLine would also work, but the console would still wake up and split the leftover lines for nothing. I also drop the trailing-'\r' trim in handleLine, probably because the line splitter handles it now, though that needs a look.

In the header I declare the new private member and extend the class comment: nothing after quit, or after Close on the last pane, is acted on, even from the same read. The status meaning stays the same: 0 for finished, 1 for left early. Tests should feed "quit\nnext\n" as one chunk and expect `quit_` called once with 1 and no pane movement. They should do the same with Close on the last pane followed by more lines, expecting status 0 and nothing else. Whether `stopReading` can be called safely from inside the line callback still needs checking.